On the account checks page, each side's "select all" box does not follow that side's type list. After I clear one type on a side, the box still shows ticked. A click on it then does the opposite of what it looks like it will do. Loading another code also leaves the box showing the previous code's state. The box should be ticked exactly when all ten types of its side are ticked.

Today CHK_DESTINAZIONE and CHK_ORIGINE only act as triggers. A click calls setAllTypes for the side, but nothing sets the boxes back afterwards. itemCheck writes the single flag to the recordset and stops there, and PopolaListe refills LIST_TIPIDARE and LIST_TIPIAVERE without touching the boxes. So the box keeps whatever the user last clicked, even after one item is cleared or a new code is loaded. A value set from code raises no Click, which means I can simply set the box's text to "1" or "0" from the list state without re-entering setAllTypes. I'll add a small helper that takes a side. It counts the box as "all" when the list is non-empty and SelCount equals ListCount. Requiring a non-empty list keeps an empty list from showing as "all". The helper runs at the end of itemCheck for that side, and for both sides after PopolaListe fills the rows. It also needs a declaration in the header.

The test should tick the origin side's select-all, clear one item of LIST_TIPIAVERE, and expect CHK_ORIGINE to read "0". A second click should then tick all ten again. After loading another code, both boxes should reflect that code's own flags.